When a JPEG-compressed TIFF page is loaded at a reduced scale, its size depends on how the decoder rounds. A page whose height or width is not a multiple of the scale can come back one row or column larger than width / scale by height / scale. For example, a 1000×1402 page loaded at scale 4 can come back 351 rows tall instead of 350. Callers and tests expect a reduced load to be exactly width / scale by height / scale of the page as shown, rounded down, whatever path decoded it. This should also hold for pages whose orientation turns them sideways.

Today `LoadImage` calls `DecodeTif` with the scale and then checks whether the decoder left anything undone. It takes the larger of `info.width` and `info.height` and compares it with the larger decoded dimension. Only if the decoded one exceeds `std::ceil(whole / scale)` does it resize, using a factor taken from that ratio. A JPEG decoder that reduces on the way and rounds up gives exactly the ceiling. The check therefore passes, and the extra row or column from the page's partial blocks stays. Working from the larger side also ignores orientation, and scaling the decoded size by a ratio can itself leave a dimension off by one.

I will compute the target outright as width / scale by height / scale, each at least 1. For orientations 5 to 8 I swap width and height, since the page as shown is turned. Then I compare the bitmap against that target. If it matches, I leave it alone. If it is at most one column and one row too large, those are the remains of partial blocks, so I crop them with a `CRect` copy rather than resample the whole image over one line, which would cost time and soften it. Anything else means the decoder did not reduce, or reduced differently, and gets a plain `Resize` to the target. The libtiff-decoded file is such a case. This replaces the ratio arithmetic, so `<cmath>` is no longer needed.

The test currently uses a 1000×1400 pattern, which divides cleanly by 2, 4 and 8 and so hides the problem. I will switch it to 1000×1402. The scale 4 and scale 8 loads then must come out as 250×350 and 125×175, and the 600-dpi load as 500×701. The unreduced cases must keep the full 1000×1402. The zackthecat case stays at 117×106 and keeps the resize path covered.